The "load the saved result instead of recomputing" offer, OfferSavedResult, is declared with the file-name history even though it asks the user questions and loads images. Its home should be the run-loop code next to OfferCandidate, so the name-history module stays about names and the console split stays clean.

OfferSavedResult is declared in the name-history header today, and its body probably sits beside it. It does far more than handle names. It checks with stat that the path is a regular file, opens it with an ifstream to confirm it is readable, asks a YesNo question, asks for the pixel type with ChoosePixelType, then clears g_NameHistory, loads the file through LoadScratchImage and calls Undo on the history. That pulls prompts and image loading into a module that should only track names. The run-loop file already includes Images.h and NameHistory.h, and OfferCandidate, its only caller in view, lives there. So I am moving the function rather than wrapping it in another layer.

I move the declaration into RunLoop.h. The body goes into RunLoop.cpp, which needs fstream, sys/stat.h and the new Prompts.h for YesNo and ChoosePixelType. The behaviour must not change, including the order of clear, load, then undo. Tests should pin down these cases. A missing path, a directory or an unreadable file returns false without any prompt. Declining the prompt returns false and leaves the history alone. Accepting loads the scratch image and returns true.